The test sources are not written in one consistent layout. In the HUD tests, small helpers such as `panels` and `centredIn` are spread across several lines, trailing comments sit two spaces after the code, and braced lists like the expected `QList<State>` have no inner spaces. Other test files in the suite use different habits again. This makes reviews noisy, because unrelated whitespace shows up in every edit. Please bring these tests to the single layout the rest of the suite is moving to. No test behaviour, assertion or expected value should change.

The HUD test fixture works. `panels` returns the direct `ProgressHUD` children of a given widget, or of `host` when none is passed. `centredIn` allows the two centres to differ by a Manhattan distance of at most 2. The tests check panel counts, the `Shown`/`FadingOut`/`Hidden` state sequence and toast geometry. The trouble is only in how the code is laid out. Short one-expression helpers take four lines each, trailing comments use two spaces, and brace-initialised lists are written tight, as in `QList<State>{State::Shown, ...}`. Other test files are being brought to the same style at the same time, so this file should match them.

The cause is that these files follow different layout habits. There is probably no formatter pass that covers them all. I am not going to fix the whitespace file by file according to taste. I want the result to be what one consistent formatter style produces, so that later edits do not reintroduce churn. For this file that means three things. `panels` and `centredIn` each collapse onto a single line, alongside the already one-line `shrunk`. Trailing comments get a single space before `//`. The expected state list becomes `QList<State>{ State::Shown, State::FadingOut, State::Hidden }`. The same rules apply to the comments on `dismissHUD()` calls and to the multi-line-text check in the bottom toast test. The style is not simply "always one line". In a related refresh test, `reaches` goes the other way and is expanded into a braced body. So I should let the tool decide each case rather than hand-collapsing everything.

I will not change any identifiers, reorder statements, or touch numeric literals. The tolerance of 2 in `centredIn` stays. The 20-pixel margin and `2 * 20 + 2 * 15` height check stay. The 2000 ms default in `waitForState` stays. A layout pass that quietly edits a literal or a comment's wording would undo the point of the change, so I will read the result as a pure whitespace and line-break change. Comments keep their text: "the shared spinner stays for the next use" and "nothing left to hide" are still accurate.

One edge case is macro arguments. `EXPECT_EQ(seen, (QList<State>{ ... }))` must keep its extra parentheses. Otherwise the commas inside the braces would split the macro arguments. Reformatting only changes spacing inside, so that holds. The long one-line `panels` is worth a glance too. It has to stay readable, and its default argument and `const` qualifier must not shift.

There is no new behaviour to test. What matters is that the suite compiles and every HUD test still passes unchanged. Those tests include the one-panel spinner, dismiss-during-fade-in, the spinner rebuilt after its screen goes, and the toast margin and wrapping tests. If any of them differs, the pass touched more than whitespace.